When one program saves a file while another has it open read-only, the reader can see bytes change under it: a save overwrites committed data in place partway through, so the reader may get a mix of old and new contents. A reader should keep seeing exactly what it opened. A save should wait while a reader is open: closing fails with an access-denied error that names the file, and the changes stay pending until a later close succeeds. A reader should not be able to open the file while a save is overwriting it, and undoing an interrupted save should also wait for readers.

Today `NodexJournal::Write` buffers overwrites in `pending_` and `pendingData_`. Once the buffer reaches `kPendingLimit`, it calls `WritePending`, which saves the original bytes to the journal, syncs the journal, and then writes the new bytes over the committed ones. The commit path probably flushes the rest the same way. At no point does the writer check whether another process has the file open for reading. `RollBackCore` has the same gap: its second pass restores original bytes from the journal into the file regardless of readers. A read-only handle in another process can therefore read a component halfway through being replaced.

The fix is to have the writer hold the file's reader byte alone before it overwrites any committed byte, and to release it once the save is settled. There are two places where overwriting starts, and they need different behaviour. In `Write`, reaching the limit is only an optimisation, so I try to exclude readers there and, if one is present, leave the pending data in memory and return `STATUS_OK`. In `WritePending`, the overwrite can no longer be put off, so I require that no readers are present and fail if one is. That failure probably becomes the access-denied result of close, and the handle and pending data stay intact for a retry. A `readersExcluded_` member records that the exclusion is held, so it is not taken twice. `Commit` and `Abandon` release it; `Abandon` does so after truncating back to `committed_`.

In `RollBackCore` I try the exclusion before the second pass. If a reader holds the file, I set a message naming the path and return `NODEX_FILE_ACCESS_DENIED`. Otherwise a `unique_ptr` guard calls `AdmitReaders` on every return path, including the `GLOG_CHECK` early returns inside the loop. On the reading side, `RollBackBeforeReading` has to understand the new refusal. When `OpenExisting` for reading returns `NODEX_FILE_ACCESS_DENIED`, a save is probably holding the file. I treat that like `held`, so the reader gets the "being saved by another program" message instead of a bare error.

Edge cases follow from these choices. While a reader stays open, pending data can grow past `kPendingLimit` with no bound other than memory. That is the cost of not blocking, and the comment at that spot should say so. If `RequireNoReaders` fails, `readersExcluded_` stays false, so a retry at close tries again cleanly. Excluding readers before `SaveOriginals` means nothing reaches the journal or the file while a reader is still open. The new member is declared next to `journalDeleted_` in the class. The `nodexio` helpers `ExcludeReaders`, `RequireNoReaders` and `AdmitReaders` still need writing alongside this.

A test should fork a reader that opens the file read-only and reads all 30 components. The parent then writes all of them and closes. Close must return `NODEX_FILE_ACCESS_DENIED` with the path in the message, and the handle must still be valid. The reader then reads the old contents again and closes cleanly. After the child exits, the test forces the pending writes out with `GNodex_WritePendingForTest` and checks that a read-only open is refused with the path in the message. A second close then succeeds, and a fresh reader sees the new bytes.